The launcher can download and stage a newer build of itself, but nothing ever puts that build into use. It just sits staged. A staged update should replace the running launcher when the launcher next starts, before any window appears. The page should also be able to ask for an immediate restart into the staged build, so users actually get launcher fixes without reinstalling by hand.

Right now main initializes the LauncherAPI, wires the log sender, builds the webview and runs it until it closes, then logs the shutdown and returns 0. The staged build is never touched. LauncherAPI now offers handOverToStagedLauncher, which swaps the staged build in, starts it, and reports whether it took over. So in main I call it right after initialization succeeds. If it returns true, I delete g_api and exit with 0 before any window is made. If it returns false, this launcher carries on normally: either nothing was staged, or the new build failed and this one is back.

For restarting on demand, the API takes a restart handler rather than acting itself, since the companion must not restart this way. The handler I give it sets a g_restart flag and dispatches webview_terminate. The dispatch matters because the request probably arrives off the UI thread. Once the loop ends and shutdown runs, if g_restart is set I spawn executablePath() detached. That new process then does the swap through the same startup path, and I log an error if the spawn fails. Re-running the program is better than swapping here, because it keeps one swap path. A test should check three things: startup exits without showing a window when a working staged build is present, a failing build leaves the old launcher running, and a restart request closes the window and spawns exactly one new process.